Copying the player and its extension modules into a build pushes every byte through a buffer in our own process. This is slow for large files, and it never uses reflinks or server-side copies where the file system offers them. The copy should run in the kernel when it can, should still work for any file the kernel declines to copy, and should still report whether the read or the write failed. Any code should be able to use this copy. Atomic file writes should also be able to set the new file's permission bits.

The build code has its own CopyContents. It reads up to a 1 MiB buffer at a time and writes each chunk out in full, retrying on EINTR. `readFailed` records whether the failure came from the read or the write, so CopyPlayer and CopyExtensionModules can name the right path in the message. I will move this into the shared file helpers as CopyFileContents, declare it beside WriteFully, and switch both callers to it.

The new version first loops on copy_file_range with null offsets, in chunks of 1 << 30. A zero return after some progress means the copy is done. A zero on the first call can mean a file that reports no size, such as one under /proc, so I fall through to the buffer. Any error other than EINTR also falls through, for example a kernel that refuses to copy across file systems or a special file. Because the offsets were null, both descriptors have advanced past what was already copied, so the buffer loop picks up where the kernel stopped. A copy_file_range error does not say which side failed, so it never decides `readFailed`; it starts out false and only the buffer loop changes it. The header comment has to say the function copies what is left of `from`, not that it copies from the start.

Separately, WriteFileAtomically gains a `mode` parameter, defaulting to -1, that it passes to TReplacementFile. Existing callers are unaffected. Tests should check that the copy is byte-exact, that a /proc source is copied through the fallback, that a copy starting from an advanced offset takes only the rest of the file, that `readFailed` comes out right on read and write errors, and that the given mode is applied.